Embedding into a KMZ fails with a "KML entry too large" error when the rewritten main document, or an entry's shifted local offset, reaches 4 GiB and that central record has no ZIP64 place for the number. Such archives should be written correctly with ZIP64 fields instead of being rejected.

Today CentralRecord::Set writes a number into its ZIP64 slot if the record already has one. Otherwise it returns false when the value is at or above kUse64, without writing it, and else writes it into the 32-bit field. Set_Sizes and Set_Local_Offset pass that false up, and Write_Central_Directory turns it into KmzUnusable. The deflated main document can grow past the input, and entries after it get shifted, so a small record can end up needing 64 bits it never had.

I'm making the setters void. A private Store_Numbers puts each number into its ZIP64 slot, or into its own field, or marks the field with the 0xFFFFFFFF marker. When any marker is needed, Rebuild_Zip64_Field rewrites the extra field in the required order: size, compressed size, offset. It keeps the other extra fields, raises the version needed to 4.5, and reparses the record. Rebuilding from the markers also keeps slots that already exist. The local header has the same problem, so it needs a 16-byte sizes reservation before it is written. Tests should check that a record with no extra field gains a correct ZIP64 field, that other extra fields and the comment are preserved, and that a record which already has ZIP64 is updated in place.